Some radios send replies that have no terminator or length marker. The only sign that such a reply has ended is that the radio stops sending. Today the radio link only takes a frame once the bytes in its buffer look complete on their own. So a reply of this kind stays in the buffer until more bytes arrive or the buffer is dropped, and the radio's state is never read from it. A reply should count as complete once the radio has been quiet for a short gap after it, and then be handled like any other frame.

At the moment, OnRadioBytes appends each incoming byte to buffer_ and asks cat_->FrameComplete whether the buffer is a whole frame. If it is, the frame is copied out and the buffer cleared, then the frame is parsed with ParseReply. An out-of-step result sets outOfStep_ and stops reading. Otherwise the answer is written and reportReady_ may be set. If the buffer reaches the smaller of the family's MaxFrame and kMaxBuffer, it is thrown away as noise. Nothing acts on silence, so a protocol whose reply can only be recognised once the radio falls quiet never gets that reply parsed.

My plan is to move the frame handling into a helper, TakeFrame, that returns false on an out-of-step result, so the byte loop and a new path share it. After each batch of bytes I ask the protocol, through a new CompleteWhenQuiet hook, whether the current buffer would be a valid frame if nothing more came. If so, I start a single-shot QTimer, quiet_, set to kFrameGapMs. More bytes restart it. TakeFrame stops it, so a frame finished by FrameComplete cannot be taken a second time. When the timer fires, I check cat_ and outOfStep_ again and ask CompleteWhenQuiet again before taking the frame, because the buffer or the link state may have changed meanwhile.

The header needs the new method and the timer member. CompleteWhenQuiet and kFrameGapMs must exist on the protocol side, and I should check that every protocol implements CompleteWhenQuiet, or that it defaults to false. A test should check three things. A quiet-terminated reply is parsed after the gap. Bytes that arrive before the gap ends extend the frame rather than splitting it. A frame already taken through FrameComplete is not processed again when the timer fires.